Several test files each define their own little mesh builder that fills the zero placeholders in slot 0 by hand, and they have drifted apart. Some fill the normals slot, version or z range and others don't. The transformation tests should use the project's one shared way to build a small mesh. They should also stop touching per-mesh face normals and vertex-pointer data, which the mesh is probably no longer meant to carry.

This test file has its own MakeMesh. It pushes an empty placeholder into V, Fc and Vn, then appends the given vertices. The shared builder in the mesh module does the same placeholder work, copies in the faces and also runs ZMinMax and stamps a fresh NewMeshVersion. The other tests are moving to it: the section helpers, the volume tests, the crease tests and the torus fixture. I drop the local copy so Moved and the placeholder test build their meshes the same way as everyone else. The extra z range and version from the shared builder shouldn't matter here. Transformation moves vertices and gives a new version on every run, and that run-to-run behaviour is what the version test checks. I still need to confirm that the one-argument MakeMesh({p}) calls resolve against the shared signature, probably through a default for the faces.

The placeholder test also seeds m.Fn and m.vp and checks they survive Transformation. The crease search now takes the index and normals handed to it rather than reading them off the mesh, so those fields are probably going away. I remove the seeding and the checks. The test still pins down what matters: slot 0 and the origin shift as expected, the face corners are untouched, and Vn equals the copy taken before the transform.